Calling TranslateClient::init a second time should leave the client exactly as one fresh init would. Today the language table seems to pile up on repeat initialisation, so language_names can report extra rows. Re-initialising must hold one table and only the newest credentials file.

In init, the language table is read with language_document_.parse(language_table_text()). The credentials document already goes through load(), which the existing comment says starts from a fresh root. So a second init replaces the credentials. The language document is probably different: parse most likely adds into whatever root is already there, so a client initialised twice ends up with the table twice. The straightforward fix is to use load() for the language table too, the same call credentials_document_ already uses, rather than clearing the document by hand before parsing. I keep load's default arguments for the table. I still need to confirm that load's default escape handling reads language_table_text() the same way parse did.

The comment about the fresh root belongs next to the language load now. The credentials comment keeps only the part about decoding escapes. A test should initialise one client with a full credentials file and then with a file holding only AppID "2". It should expect app_id() to be "2", secret_key() to be empty, and language_names to return kLanguageTableRows, not double that.